GOB/GOO archives made by other tools often keep their directory somewhere other than straight after the head, frequently at the end of the file. Today such archives open as nonsense or as empty, because the reader ignores where the head says the directory is. Archives should be read from wherever their directory actually lies. An archive whose directory location is impossible should be reported as damaged rather than silently misread, and refused for editing. Saving an edited archive may keep producing the usual layout. This matters so users can browse and edit archives that come from outside the program.

The reader takes the first 16 bytes as a fixed head. It stores magic, version and directoryOffset, then treats the fourth word at 12 as recordCount. It reads the records from offset 16, counting how many whole records fit in fileSize minus 16. The header comment says it outright: the directory offset is not checked. That works only when the directory sits at 12. The format actually puts a record count at whatever offset the head names, with the records behind it. For any other archive, the word at 12 is item data or something else, so the count and the records are garbage.

I'll split the concepts. The head proper is 12 bytes: magic, version, offset. I'm adding kArchiveHeadSize for that and keeping kArchiveHeaderSize at 16 as "head plus count of an archive written here". The reader reads 12 bytes, seeks to directoryOffset, reads the count there, and reads the records after it. The number of available records comes from what lies after the count, not after 16. recordCount stays in ArchiveHeader because callers use it, but I'll note that it is the first word of the directory. The minimum-size check stays at 16, since a valid archive needs at least a head and a count, and its message should say so.

An offset can point nowhere. If it is below 12, the count would overlap the head. If offset plus 4 exceeds fileSize, there is no room for the count. I could fail the read outright, but the existing pattern for a truncated directory is to return what can be read and let DescribeArchiveDamage explain. I'll follow that. A new BadDirectoryOffset() on ArchiveDirectory makes the reader return true with no records. DescribeArchiveDamage should name the problem, which also makes RewriteArchive refuse the file. LoadCatalog currently warns only on Truncated(), so it needs to check the new condition too. The sum has to be computed in 64 bits so an offset near 4 GiB doesn't wrap. An offset of exactly 12 is valid, and so is one exactly 4 bytes before the end. In that last case a nonzero count simply reads as truncated.

ArchiveRecordPosition is the other trap. The file manager identifies records by 16 + 136·i. I could make it follow the real directory offset, but that would spread the offset through every caller and change identities after a rewrite moves the directory. I'll keep it as the canonical position for a directory at 12 and document that it is an identifier, not necessarily a file position. The tree builder uses it for node entries. It is changing alongside, to map directories to nodes instead of tracking depth transitions, which probably also matters for archives from other tools whose record order is less tidy.

RewriteArchive keeps magic and version from the old head, but it always writes the directory at 12, wherever it was before. It no longer copies the first three words verbatim, because the old offset would be wrong for the new layout. The offsets of items in a directory-at-end archive are still checked against the file size as before.

Tests should pin down several cases. An archive with its directory at the end must read the right count and names. An offset below 12 and an offset whose count would pass the end must each give no records, a damage description, and a refused rewrite. An offset of exactly 12 and one of fileSize minus 4 must be accepted. Rewriting a directory-at-end archive must produce offset 12 with the items intact. The fuzzer should also exercise the tree: every record listed by exactly one node, and parents before children.